Settling rows currently restarts the gravity timer as a side effect. Any pass that settles rows, probably including the key-handling pass, therefore resets the fall countdown. Only the gravity tick itself should re-arm gravity. A paused tick should do nothing, since pausing already handles the screen and timers. The gravity tick and row settling also route through thin wrappers that make it hard to see what each tick does. The fix should keep visible behaviour intact: full rows are blanked on screen before the redraw, rows are credited to the right player, and levels change by lines or pieces as before.

Today GravityTick calls PauseSteps when paused. Otherwise it does its fall steps and SettleRows, then calls Game's own DrawPits and StartGravityIfRunning. SettleRows also calls StartGravityIfRunning partway through, so one gravity tick arms the timer twice. Any other caller of SettleRows arms it too. Blanking the full rows is a separate loop before removal: it scans y from PitHeight down to 1, checks each player's row with RowFull, and paints it blank. RemoveFullRows then rescans and returns only a count.

I want the timer decision in one place, at the end of GravityTick. It should call SetTimer for Gravity only when the game is not stopped, with no restart inside SettleRows. The paused branch can simply return, because pausing already blanked the pits and stopped both timers. I should check the pause handler still guarantees that before relying on it. GravityTick should call host_.DrawPits directly. I could keep the separate RowFull scan, but it duplicates the work RemoveFullRows does. I'd rather have RemoveFullRows return a Grid of the cells it took out. SettleRows then blanks exactly those cells in reading order for each player and derives the row count as full.count() / PitWidth. The division is exact because a full row holds PitWidth cells. This changes RemoveFullRows' signature, so every other caller needs updating. The painting order also changes, from bottom-up with players interleaved to one player at a time.

On edge cases: the lines rule still runs in the call that ends the game, and that stays. The pieces rule currently also checks Pieces != 0. Since it already requires !GameStopped, and a running game has dealt at least one piece, the check looks redundant. I need to confirm that a new game spawns its first piece before it clears GameStopped, otherwise a running game could reach this with Pieces at zero and change level on the first tick. LevelChangePieces of 0 still never changes the level.

The test host now keeps a text picture of each pit instead of a log of calls, so tests should assert on the screen. After clearing a row, its cells show blank, and the redraw shows the pit without that row. A paused tick leaves the screen and both timers as the pause left them. The gravity timer is re-armed after a tick only while the game runs. Piece-based level changes fire at the right multiples and never when the game has stopped.